When a cell collapses, the search for ground costs every face the same. It also tries the faces in random order. So a cell on a tall, well-supported column that also has long ledges to either side can use up its search allowance wandering the ledges and fall, even though a short way down exists.

The ground search should step with the map's own costs, so the way down is tried before the way round. It should also treat an emptied cell as holding nothing up. This matters because cells that are really supported must not drop.

Right now ReachesGround runs a best-first search from the cell. At each expanded node it spends one unit of the allowance, shuffles the six faces with g_battleRandom, and follows each face whose support bit is set in the cell's shape. Every step costs 1. With equal costs, the order in which neighbours are expanded depends on the shuffle and on ties. On a column with eight-cell ledges at level 5, the search can explore ledge cells before the cells going down. With an allowance of 10, it can run out before reaching level 0, so the cell falls.

Instead of inventing my own weights, I'll reuse the map's successor generation: a CRouteMover with connectionMoves set, through the route search header. Its costs are sideways 2, down 1, up 3, so the cheapest frontier is always the way down. I'll keep the randomness by drawing the successors in random order from the battle generator, and I'll keep the trace-log call so replays stay deterministic. I'll also skip successors whose cell has no terrain. A neighbour of an emptied cell may still carry a support bit toward it, because those bits are only cleared when the neighbour is taken from the queue.

The test builds that layout: a column at (50,20) from level 0 to 4, and a cell at level 5 with ledges of length 8 both ways. The section value is 10. For seeds 1 to 8 it queues the top cell, steps the collapse, and checks three things: the cell stays solid, g_collapseStats.nodes is at most 9, and nothing fell. The test clears g_pathNetwork afterwards.